The supply database reader builds the road network but does not load zones or activity locations from the "Zone", "Location" and "Location_Links" tables. Simulations that depend on them need them filled in during the same single read-only pass as the other tables. Zones need their event timing and ride-hailing settings taken from the run configuration. A database error on a single location row should be logged with the table and row id and then skipped, with the skips counted for the load summary, rather than aborting the whole load. When an output folder is set, the zone attributes should be written there as a file.

Today the reader runs a fixed sequence: nodes, links, tolls, electricity, turn movements, land use, pockets, and then the optional readers. Zones and activity locations are not part of it. The settings struct carries routing and control options but has nothing zone events need: the assignment interval, the TNC surge duration, link-MOE output per assignment interval, or an output directory. I am adding two readers. `_read_zone_data` goes after turn movements and before land use. `_read_activity_location_data` goes after land use, since locations reference links and zones that must already exist. I am also adding `write_zone_attributes` for "model_files/zone_attributes.csv" under the output directory. An empty path means no file is written.

The new settings fields are `multimodal_dijkstra`, `use_link_based_routing`, `output_link_moe_for_assignment_interval`, `num_simulation_intervals_per_assignment_interval` (default 10), `use_tnc_system`, `tnc_surge_change_duration_minutes` (default 15) and `output_directory`. The zone reader builds the zone event settings from these. The assignment interval length is the simulation interval length times the number of intervals per assignment interval. It checks the settings, then sets them on the zone type before any zone schedules its first event. A zone names its grid transmission and electricity provider by 1-based position through `at`. An out-of-range reference therefore throws and stops the run, which is what I want for a corrupt reference. Callers building the settings probably need updating to pass the new fields, and that still needs a look.

For location rows I don't want one bad record to lose the whole network. I am adding a static template helper, `_handle_row`. It runs a callable for a row and catches only `velmora::orm::exception`. On a catch it logs an ERROR naming the table, the row id and the error text, bumps a caller-supplied counter, and returns false. Anything else still propagates, so logic errors are not hidden. Two public counters, `skipped_location_rows` and `skipped_location_link_rows`, carry the totals for the load summary. I am keeping this a header template rather than repeating a try/catch per loop. That needs the ORM exceptions header in the header, and `output_directory` needs `<filesystem>` there too.

Tests go through the SQLite fixture, which gets helpers for zones, locations with their link rows, and an optional `location_attributes` table with enrolments. Tests should pin down several things: zones and locations load with the right ids and coordinates, locations end up attached to their link and zone, and enrolments are read when present. They should check that a row hitting a database error is skipped, counted in the right counter, and does not stop later rows. They should confirm the zone attributes file appears only when an output directory is set.